When a probe is reached through the libusb-0.1 fallback, the library has no way to say where that probe is plugged in. A station with several probes cannot tell which physical port a fixture sits on, so it cannot map its records or its operator display to a position on the bench. The libusb0 transport should report a stable location string for an open handle. The preferred form is the kernel-style bus and port path. When that cannot be worked out, it should give some identifier anyway, so the caller always gets something usable for a live handle.

Today the libusb0 transport can open, claim, transfer on and close a handle, but it says nothing about where the device sits. The link layer is gaining a DeviceLocation query. It stores a location per record for the primary transport and a separate libusb0Location_ filled in at Libusb0Open, so this transport needs a Location(handle) call. A null handle should give an empty string, which the link then reports as no location.

libusb-0.1 exposes the bus directory name, the device file name and the device number, and those are enumeration numbers, not ports. A device address changes on every replug, so it is a poor identifier. The better key is the port chain. I'm opening a short-lived libusb-1.0 context and finding the device whose bus number and address match. Its libusb_get_port_numbers output lets me build something like "usb:1-2.3". This only works when dirname parses fully as a number, which I check with strtoul and the end pointer.

If the dirname is not numeric, libusb_init fails, no device matches, or the port depth is zero or less, I fall back to "libusb0:<dirname>/<filename>" rather than returning nothing. The device list must be freed only when the count is not negative, and the context must always be exited. Eight port slots cover the USB depth limit. The build also has to link libusb-1.0. A test should confirm that a bench probe reports a non-empty location through the libusb0 path, and that the location is cleared on close.